Mesh code has no way to tell whether two planes (normal x, y, z and distance) are effectively the same. Tiny float noise makes exact comparison useless. Planes should count as equal when each component agrees to the nearest tenth, and a plane containing NaN should never match.

The primitives file has edge helpers such as qvx7_EdgeExists and qvx7_GetEdgeFromVertexIndices, but nothing for planes. I want the comparison to round the way the editor grid does, so I reuse qvx7_RoundFloatInGridSystem with a step of 0.1 rather than a hand-written epsilon test. That way "same plane" agrees with how values get snapped elsewhere. This means including editor/editor_grid.h. I also need to check that <cmath> is reachable for std::isnan.

I snap each component of both arrays in place, then compare, and return false at the first mismatch. As a result, later components stay as the caller passed them. The header comment has to state this clearly. NaN already compares unequal to itself, but an explicit std::isnan check makes the intent plain.

The tests should pin down four cases:
- near-equal planes match, and p[3] snaps to 2.0;
- planes that differ only in distance fail;
- a mismatch at the first component leaves p[3] at 5.06;
- NaN planes fail.

Copying the test fixtures needs memcpy, so the test file needs <cstring>.